A program that is inactive and blocked in GetMessageA gets no message when the user brings it back. Nothing wakes it, so it stays stalled until something unrelated posts to it. Returning to the program should wake it and repaint its windows. This matters because a program that waits only on its own message loop cannot recover on its own.

Today, delivering an Activation user event only calls SetApplicationActive. No message is posted, so a thread parked in GetMessageA while inactive never wakes when activation comes back. The InactiveLoopWakesForReactivation test hides this: its helper thread posts a WM_USER by hand after SimulateActivation(true), and that manual post is what unblocks GetMessageA. On a real return, the windows the user comes back to need repainting anyway. So I will post WM_PAINT to each window, and that post also serves as the wake-up, rather than adding a separate dummy message.

The repaint must fire only on the inactive-to-active edge. Before calling SetApplicationActive I check that event.active is true and ApplicationActive() was false, so a repeated "active" event does not post extra paints. Posting happens under state.lock through PostLocked. In the test I drop the manual WM_USER post and assert that GetMessageA returns WM_PAINT addressed to the window from CreateShown, with ApplicationActive() true afterwards.